The calculation details, which the design report's appendix is made from, print the site inputs (latitude, longitude, time-zone meridian and altitude) with up to ten significant digits. A place picked from the database is stored in single precision, so 28.05 comes out as 28.04999924, and the formulas built from these steps carry that figure too. The inputs should read the way the property list shows them, such as 28.05, -75.00 or 52. Where a typed value has finer digits than that, all of them should be shown, because they are what the solve used. A checker reading the report should see the figures he entered.

Today AddInputs adds all four site steps with a fixed "%.10g" format. That works for a double typed by the user, but a database place was rounded to a float on the way in. Its double is the float's exact value, so ten significant digits expose the binary error (28.04999924). The formulas put in the shown values, so the solar-time line reads the same ugly figure. The property list already shows these fields with fixed decimals: two for the angles and none for altitude.

I want a small helper that picks the format from the value. A value is single precision when double(float(value)) equals itself. I round the value to the list's decimals and ask whether that rounding is the value. For a float I compare at float precision, for a double exactly. If so, I use the list's fixed format, "%0.2f" or "%0.0f". Otherwise the value has more digits than the list shows, and I use "%.7g" for a float (about what a float holds, so 42.3f gives 42.3 and not 42.29999924) and "%.10g" for a double (28.0375 stays whole). I don't use a blanket "%0.2f", because that would hide digits the solve really used. Surface azimuth and slope keep "%.10g"; this is only about the site fields.

A consequence is that the timezone now reads 30.00 rather than 30, so the solar-time formula expectation changes to "(28.23 − 30.00)". The stored Value is untouched, so the JSON keeps the exact number. A test should cover three cases: a picked place, a picked place whose altitude has a fraction in single precision, and typed finer digits. It should check each ValueText, that Value equals the input, and that the appendix never contains "9999".